The GUI test classes for the guide rings and the drawing tools each carry their own copy of the setup that starts the app, finds the main frame, sizes the window and waits for it to be exposed. They also each carry their own copy of the View, Doc and Viewport helpers. This duplication drifts and makes new window tests tedious to write. Every such test should start and stop the app the same way from one shared place.

Right now GuideRingsTest derives from QObject and holds its own m_app and m_frame. In init() it creates a CGlimmerixApp, checks InitInstance, dynamic_casts m_pMainWnd to CMainFrame, resizes to 900 by 700 and waits with qWaitForWindowExposed. DrawingToolsTest does the same thing at 1000 by 760. It also restarts the app by hand partway through the mirror test. Both classes define identical View(), Doc() and Viewport() accessors. I'll move all of this into a CAppWindowFixture base. It keeps m_frame and the accessors and offers StartApp, which takes arguments and an optional size, and StopApp.

Each test then derives from the fixture. init() becomes one QVERIFY(StartApp({}, size)) and cleanup() calls StopApp. The QVERIFY wrapper matters. A failed InitInstance or a missing frame still has to fail the test instead of going on with a null m_frame, so StartApp needs to report failure as a bool. Command() stays local, because the two classes route commands differently: GuideRingsTest uses RouteCmdMsg and DrawingToolsTest uses GetCommandAction.

Ordering needs care. m_dialogs is still created before the app starts and reset after it stops, so any dialog hooks outlive the app. The mid-test restart in DrawingToolsTest calls StartApp with no size. StartApp probably has to tear down the running app itself first, as the old m_app.reset() did. I need to check that. The existing tests act as the check: they should pass unchanged, including the test that the mirror setting persists across that restart.